The simulations each declare their own gravity value of 9.8 in their model headers. The atwood scene also hard-codes 9.81 for the arrows, and π comes from a drawing header. These physical constants should have one shared home, so that every simulation and form agrees on them and they are easy to find.

Right now the atwood, horizontal plane and inclined plane headers each define `Gravity = 9.8` in their own namespace. The atwood scene puts the arrow g at a literal 9.81 because, as its comment says, the arrows keep the g of the problem windows. The inclined plane model reaches into `core/drawing/frame.h` only to get `core::Pi` for a degree-to-radian conversion. That is duplicated, and the physics code depends on drawing code. I'm adding one `core/constants.h` with a simulation gravity, a problem gravity and a simulation π. Then I'm dropping the per-namespace `Gravity` definitions and pointing every user at the shared names. That covers the models, the scenes, and Form3's design acceleration text.

Values must not drift. Simulation gravity has to stay 9.8 and problem gravity 9.81. π needs a careful look: the inclined plane header comment says radians use π = 3.1416, so the shared constant should probably match whatever `core::Pi` was. The values `TwiceGravity` and `HalfGravity` should then come out unchanged. Tests should pin down the accelerations, tensions and distances against known values for sample masses and angles, and check that Form3 still shows 4.9.